When the selected chip's record names a family that no chip routine handles, the operations still go ahead. With a programmer and a chip connected, an Erase on such a record sends nothing to the programmer and then logs "Erase Complete!", so the user believes the chip was erased. Every operation that reads the chip record (Read, Erase, Write, Verify, Auto, Blank) should refuse such a record before anything reaches the programmer. It should show the bad-chip-record error and nothing else: no log line, no beep, no change to the controls. A false success on a programmer is worse than an error.

At present an Erase on an unknown family goes through, and the device tests confirm it. For family 7, EraseChip returns Done, and the only command on the bus is the closing 8. In the window this appears as an erase that completed without touching the chip. Read, Write, Verify, Auto and Blank most likely share the same gap, because nothing upstream checks that the family byte names one of the known routines. The chip-record check is also being narrowed so that only families up to Eeprom95 count as usable, which means there is now one predicate that answers this question.

I want the refusal to happen early, in the operation handlers, before the session opens. The routines still need to return Stopped for an unknown family, with the same MsgBadChipRecord error, and the device test now expects that. The user-facing guarantee, though, is that no transfer happens at all. I could rely on each routine's own switch falling through to an error. That still opens the programmer and ends the session, and it leaves open the risk of a success line for any routine I forget. Checking the record once, up front, covers every operation the same way.

The operations test file already has a list of every operation with a name, but it lives inside the transfer-failure test as a local anonymous struct. I am lifting it to file scope as a named struct so that both tests walk the same seven entries and no copy can drift out of step. The transfer-failure loop keeps its behaviour and only takes its entries from the shared table.

For the new test I pick families 5, 9 and 255. Five is the first value past Eeprom95, nine lies further out, and 255 is the top of the byte. Detect (BitBtn1Click) is skipped because it reads no record. Each pass sets up a Flash25 chip with a capacity of 0x400 and a page size of 256, overrides the family, sets DataLength so that Write and Verify have something to act on, and clears the link log and the UI recorder before running the operation.

The test pins down the following. The API records no calls, so nothing is sent to the programmer. ShowError appears exactly once, with Message(MsgBadChipRecord, 2). There are no AddLogLine or Beep calls. SetControlsEnabled is never called, which shows that the refusal comes before the controls are disabled and re-enabled around a session. A SCOPED_TRACE names the operation and the family so that a failure shows which pair broke. The device test is renamed to say that an unknown family is refused rather than sending nothing. Its expectations change to Stopped plus the error text, while the bus still carries only command 8.